When a server's answer carries a header line with a bare carriage return inside it, that CR reaches whoever reads the response's headers. libcurl only ends a line at LF, so the CR is not treated as a line end. A cookie set that way is stored with the CR in it and can later be sent back in a request, where it would end that line early. Every header we hand out, and every cookie kept from one, should come without CR or LF. The CR should read as a space, as HTTP asks of a recipient that keeps the field.

Today `CurlExchange::onHeader` takes each line libcurl delivers and splits it at the first colon. It trims the name and the value and stores them unchanged in `response.headers`. libcurl splits lines at LF alone, so a line like "X-Note: a\rX-Injected: 1" arrives as one header. Its value keeps the CR. Code that reads headers, including whatever feeds Set-Cookie into `CookieStorage`, probably sees that raw CR. A cookie header built later for the same URL could then carry it back out onto the wire.

I want to clean the text where it enters, right after trimming. Each CR and each NUL becomes a space. That covers every reader at once, not just the cookie path. It also follows HTTP's rule for a recipient that keeps the field, instead of dropping the header or failing the whole exchange over it. I use `std::replace_if` after `ascii::trimmed`. That way a CR sitting in the middle becomes a space and the value around it is kept. Whether the line's own trailing CRLF is already gone before the split, or is trimmed away, still needs a look. Either way, only a CR inside the line should turn into a space.

The test needs a peer that sends a chosen answer. So `RecordingPeer` should take an answer string, with the empty 200 as its default. The test then checks several things:
- "X-Note" reads "a X-Injected: 1", and no "X-Injected" header exists.
- The body and the mime type are unaffected.
- No header name or value holds CR or LF.
- After a Set-Cookie with a bare CR, the cookie header for that URL holds neither CR nor LF.

The cookie store is cleared before and after the test.